Beat detection puts the beats on the off-beats when the off-beat hits sound louder than the beat, as in a reggae skank or an oom-pah. A thump on the beat under snare and hats on the off-beat gets its beats half a beat out. The tempo is right, but the grid is not. The beats should land where the music opens, since music starts on a beat.

Today beatPhaseSeconds takes the phase that A::beatPhase picks across the band envelopes and snaps it to onsets with A::onsetAlignedPhase. When the off-beats carry snare, hats and the same low thump, the upper bands outvote the low band. The best phase then sits on the off-beats and nothing corrects it. The tempo itself stays fine, so the fault is only the phase, and a half-beat error is exactly what this kind of vote produces.

Music almost always opens on a beat, so I want to use the moment it opens as a check. If the first sound lies near halfway between the beats found, I move the phase by half a beat before the onset alignment. The new optional `opening` argument does this. The test for "off by half" uses the remainder of opening minus phase, with a tolerance of kOpeningOffBeatShare of a beat. Only a clear opening hit should count. A fade-in, or a soft bed under later hits, must not trigger the shift. So openingHit requires a frame near the first sound to reach a share of the loudest frame. It also has to stand above the median of the following seconds. The callers probably need to pass this opening hit in. The test pins down tempo within 1% and more than 95% of beats matched at 113, 122 and 160 bpm.